The mouse tests for the chart widget have grown by accretion. A table-driven test of button presses repeats what the zoom and pan tests already do. A separate test checks that zooming respects the drawing lock. A custom printer exists only so that range comparisons print nicely. Other suites in the project are being trimmed the same way. I want this file leaner, with fewer private slots and less scaffolding. It should still check which presses the widget consumes, which cursor each one shows, and that zoom and pan produce the expected axis ranges.

Today the file has a `press` slot with `press_data` that sends one press and one release per row through `filterMouse`. It checks whether the press was consumed, the `zooming` and `panning` flags on `w.d`, and the cursor shape. Separately, `zoomBand` drags with the left button and compares `rawRanges(w)` against expected `Ranges` with `QCOMPARE`. `pan` starts with an unchecked `mouse(...)` middle press. `zoomHonoursDrawingLock` builds a `CountingSeries`, locks drawing, zooms, and counts draws. A `QTest::toString` specialisation for `Ranges` exists only to serve those `QCOMPARE` calls.

Most of what `press` checks already happens inside `zoomBand` and `pan`. Both of them press inside the plot. So I will fold the press assertions into those tests rather than keep a separate matrix. In `zoomBand`, before the drag, I verify that a left press at (2, 2) is not consumed because it is outside the plot. A left press at (100, 100) is consumed and shows `Qt::CrossCursor`. In `pan`, a right press at `from` is consumed but sets neither `panning` nor `zooming`. The middle press then goes through `filterMouse` and is verified, and it shows `Qt::ClosedHandCursor`. The existing arrow-cursor checks after release in both tests still cover the reset. That way every press gets asserted where the gesture is actually used.

The `drag` helper in `zoomBand` probably sends its own press at (100, 100) after my explicit one. A second press while already zooming should just restart the band at the same point. I want to confirm that in the press handling before relying on it, because the expected `zoomed` ranges assume the band starts at (100, 100). I am giving up a few rows from the old matrix: the middle and right presses outside the plot, and the left press on a chart with no data and invalid axes. The outside case survives for the left button only. The invalid-axes case loses its direct test. I accept that only if the other suites still exercise an empty chart, and that still needs a look.

Without the `toString` specialisation, `QCOMPARE` on `Ranges` would fall back to a generic message. So I switch those checks to `QVERIFY(rawRanges(w) == ...)`. The price is a less informative message on failure. This relies on `Ranges` having an `operator==`, which the old `QCOMPARE` already needed. It is the smallest way to drop the scaffolding. Keeping the printer for three comparisons is not worth the namespace block.

Dropping `zoomHonoursDrawingLock` is the bigger call. It checks that a zoom under the lock changes the axis but does not render until unlock. The chart suite keeps a `drawingLock` slot, and I expect that to cover the lock itself. The zoom-specific wrinkle is that a plot-size change renders regardless of the lock. I should check whether anything else still covers that interaction before I let it go. I should not assume it is covered.

The private slot list shrinks to match: no `press_data`, `press`, or `zoomHonoursDrawingLock`. The remaining tests should pin down four things. Outside presses are not consumed. Inside presses are consumed. Left starts zooming with a cross cursor, middle starts panning with a closed hand, and right starts neither. Release always returns to the arrow cursor, and the final ranges match the expected zoom, reset, or pan result.